The update dialog takes its surface colour from a value captured once when the program loads, not when the dialog opens. If the theme's navy differs by then, the sheet shows a stale colour. It should use the theme's current navy each time it opens.

Right now a namespace-scope constant `surfaceColor` is initialised from `ui::Theme::navy()` during static initialisation, and `GuncellemeDialog` passes it to `ui::ModalSheet`. That value is fixed before `main` runs. It probably also runs before any theme state is set up, and it depends on static initialisation order across translation units. If `navy()` reflects a dark/light mode or anything set later, the dialog can never follow it. Calling `ui::Theme::navy()` directly in the constructor's initialiser fixes both problems. Keeping the name as a function-local static would still freeze the value, so that option is out. The same frozen-global pattern seems to exist elsewhere, such as `indigoLight`, and should be cleared the same way.

The `admin_palette.h` include looks unused here, so I drop it. I should rebuild to confirm nothing in this file still needs it. A test should switch the theme, then open the dialog and check that the sheet draws the navy current at that moment.